The main window holds the sheets, toolbox, run window and edit windows, but the result windows are not part of it yet. That means the graph with its scales and key, the tabulation, the print format window and the data/timing display. Users cannot reach these from the menus, and other parts of the program have no way to get at the graph, table or print format window from the main window. We want these windows created with the main window, opened from their menu items, and moved to the place the model stores for each one. Without this, simulation results have nowhere to show.

Today MDIGen's constructor creates the edit windows and the run error window, adds them as MDI children and wires the run form's audit and print requests. Accessors such as BlockProperties, InputTerminalWindow and OutputTerminalWindow let other code reach those forms. There is nothing comparable for the result side: no members for the key, scales, graph, print format, tabulation or timing windows, and no menu handlers to show them. So results have no home in the main window.

I will follow the existing pattern instead of building each window when it is first needed. The pattern is owned raw pointers, initialised to nullptr and filled during construction. I will add an AddResultWindows step and call it in the constructor right after the run error child is hidden and before the signal connections. That way every pointer is set before any handler or accessor can run. I will add GraphWindow, TabulationWindow and PrintFormatWindow reference accessors, matching the existing ones. They dereference without checking, and this holds only because construction always fills the pointers. The menu handlers MLgraph_Click, MLprint_Click, mddt_Click and mPf_Click will sit with the other click handlers. BuildMenus probably needs entries wired to them through AddItem, and I still need to check that.

Placement should come from the model. A new PlaceResultWindow takes a window and a WindowPlace in twips, like AddChild, and moves the window there. If the model holds no place, the window stays where it is. That case is the one to test. A test should pin down two things: a window moves to a stored place after the twips conversion, and a window with no stored place keeps its position. It should also check that the three accessors return live windows right after construction. WindowPlace only needs a forward declaration here; the full definition is elsewhere.